The Comm menu gives no way to choose whether the port reconnects by itself after it is lost. Add a checkable "Reconnect Automatically" item to that menu. It should be on by default and stay that way unless the user turns it off. New menu items may get shortcuts only if they use Ctrl+Shift, because plain Ctrl and plain keys belong to the device the user is typing to.

The menu test today lists every item in each menu exactly and requires every item to have an empty shortcut, in line with the rule that the original items carry only Alt mnemonics. The Comm menu holds Open Port, a separator, and Properties. I am adding Reconnect Automatically after a second separator, as a checkable entry, so later items sit behind a separator and the original layout stays put. MenuEntry gains a shortcut string and a checkable flag. The menu tables then mark checkable items with kCheck and pass nullptr where an entry has no shortcut.

A flat ban on shortcuts is stricter than the rule it stands for, and future items may need shortcuts. So the per-item check in the test now allows a shortcut whose first key combination has exactly Ctrl+Shift as its modifiers, and nothing else. The test still has to show that nothing has a shortcut today, so I will walk every command id from kCmdFirst to kCmdLast through window->Action. Each id either has no action or has an empty shortcut, which means the loop must tolerate null for unused ids. Last, the test pins the default: the Reconnect action for kCmdReconnect is checked on a fresh window. Where that setting is stored and read back probably needs a look elsewhere.